Today every conversion runs on a worker thread inside the program that started it. A failure there, even a crash in the media libraries, takes down the whole program and every other job in the queue. Conversions should be able to run each in a process of their own, with the same events, progress and pause/resume/stop behaviour, so that one failing conversion ends only itself. DVD titles, which exist only in the calling process, must still convert in-process.

Right now TAVConverter::Start spawns a jthread that runs Execute, which does the transcode in-process and at the end takes pauseMutex_ to see whether a stop was requested, reset state_ to Idle, clear kept_ and notify waiters. Pause, Resume and Stop only touch that local state. Nothing isolates a library crash. I want the converter to be able to delegate a run to a child worker process while keeping its public surface unchanged. So I am adding an opt-in InOwnProcess/SetInOwnProcess setting that defaults to in-process, plus a priority level for the child, where -1 means inherit. I am also adding a nested RemoteRun that holds the child. I am keeping it inside the converter instead of writing a separate converter class, so callers and event handlers stay the same.

Start decides per run. If any input parses as a stream URL ("stream:N"), the source lives only in this process, so remote_ stays null. Execute hands off to remote_->Run when remote_ is set. Pause, Resume and Stop still update local state and then call WakeRemote, so the child sees the change. I am pulling the end-of-run bookkeeping into LeaveRun so the remote path can reuse it; the remote path probably calls it from RemoteRun. The command-line tool needs a --worker entry point, and it should default to own-process unless told otherwise. Tests should check that a stream input always runs locally and that the default is in-process. They should also check that pause, resume and stop reach the child, and that a stopped run still reports completion as stopped.